The player form looks complete but does almost nothing. Its Play, Pause, Stop, speed buttons and Select All do not respond, double-clicking a playlist entry starts nothing, and the menu commands (transparency, mixing, repeat mode, add and delete list entries, settings, help, exit) neither act nor show check marks. The form also ignores the sound device's end-of-buffer notice and the message a second running copy sends. I want every control and menu item to work as its label says, so the player can actually be used and not just shown.

Right now the view's message map routes only WM_PAINT. OnInitialUpdate puts the form into its idle look: m_nPlayState is PS_IDLE, the Stop button is updated, Pause is hidden and Play shown, and the frame caption becomes "STOP-" plus the caption word. After that, no click, menu command or device message reaches the view. The only static state is the play state and the pending-layout flag, so there is also nowhere to keep which track plays, which one is queued, or where to resume.

The fix is to route everything the form owns. I add button handlers for IDC_SELECT_ALL, IDC_PLAY, IDC_STOP and the two speed buttons, and a double-click handler for IDC_PLAYLIST. The alpha, mixing and repeat commands are contiguous ID runs, so each gets one ON_COMMAND_RANGE and one ON_UPDATE_COMMAND_UI_RANGE handler. That keeps the radio-style check marks in one place instead of a separate handler per item. Exit, help, list add, list delete and settings get plain ON_COMMAND entries. MM_WOM_DONE comes through OnWomDone, which is how I learn a buffer has finished and can advance. WM_DUPLICATE comes through OnDuplicate, which probably hands the second instance's request to this one. IDC_PAUSE goes to OnPlay on purpose. Play and Pause occupy the same spot, and only one shows at a time, so a single handler that toggles based on m_nPlayState and the output's paused flag is simpler than two handlers that must agree.

The handlers need state that outlives one call, so I add statics next to m_nPlayState. m_nCurrent and m_nPending start at -1, meaning no track, so a track chosen while a buffer is still draining can wait until MM_WOM_DONE arrives. m_bResumeRequest and m_nResumePos let a speed change or pause pick up where playback stopped. m_nSpeedHoldoff probably damps rapid speed-button presses. The edge cases I need to watch are an empty playlist, an index that becomes invalid after a delete, and a done-notice arriving after Stop.

Hiding Pause and showing Play now happens from several handlers, so I fold that pair into ShowPlayButton(bool). I also regroup UpdateCaption and UpdateStopButton with the handlers that call them. Their behaviour stays the same: the caption is "STOP-", "PLAY-" or "PAUSE-" plus the word, and Stop is enabled only while running. kTimeZero moves or goes away as the time display is reworked. I still need to check the header declarations and the resource IDs behind each range.

In the X-server form test, the TheSpeedEngine and TheWaveOutput definitions move out into a shared PlayerObjects.h. The new handlers reach those objects, and other tests will need them too. A test should click Play and confirm the caption says "PLAY-" and Stop is enabled. It should click Pause and see "PAUSE-", then click Stop and see "STOP-" with Stop disabled. It should also check that the repeat, alpha and mixing menus each show exactly one checked item after a selection.